The cursor module needs three improvements, covered by cursor tests.

First, an icon built from colour and mask bitmaps in the drawing layer cannot be used as the mouse pointer. It should be. Its hot spot should sit at its centre, and the pixels the mask lets through should stay transparent.

Second, the cursor must stop working once its icon is destroyed. Selecting that dead cursor should then change nothing.

Third, a child window's class cursor should win over its parent's class cursor. A parent should still be able to take over by answering WM_SETCURSOR itself.

Cursor tests must now let queued mouse input be handled before they check the result.

Today the cursor test injects a mouse move and reads GetCursor straight away, which assumes the move is routed and WM_SETCURSOR answered synchronously. Mouse and keyboard input are moving to a queue that is routed when each message comes up, so that a press that takes capture steers the moves queued behind it. Under that model the existing class-cursor test has to call PumpWaitingMessages after each InjectMouseMove before it asserts anything. The new tests do the same.

The main gap is that a program with only a drawing-layer icon cannot turn it into a pointer. I want a way to get a cursor from an icon, plus a way to read a cursor's shape back: its image, its transparency per pixel, and its hot spot. That lets a display backend draw the pointer and lets a test check it. I make the derived cursor belong to the icon rather than to the caller. Asking twice for the same icon returns the same handle, so repeated WM_SETCURSOR handling does not pile up cursors. DestroyCursor on such a handle returns false, because the icon's owner is the one who frees it. The alternative of a free-standing copy that the caller destroys would leak on every mouse move in a typical handler.

Lifetime is the awkward edge. If the icon is destroyed while its cursor is on screen, the cursor handle must go dead with it. GetCursorShape fails on it, and asking for a cursor from the destroyed icon yields nothing. SetCursor with the dead handle must be refused: it returns the current cursor and leaves the pointer unchanged. It must not pretend to succeed or blank the pointer. After switching to the arrow, a second SetCursor of the dead handle returns the arrow and GetCursor stays the arrow. I still need to check how the display layer drops its copy of the image when the icon dies, because what it keeps showing until the next SetCursor is up to it.

For the shape, I take the mask as white-means-transparent. A 16 by 16 icon whose top-left mask pixel is white should report that pixel as transparent and the next one as opaque. Its colour image should come through unchanged, red at an interior pixel. The hot spot should be the centre, 8,8.

The second behaviour concerns default WM_SETCURSOR handling in nested windows. Default processing should first offer the message to the parent, and only if the parent declines should the class cursor of the window under the pointer apply. That way a cross-cursor child inside an arrow-cursor popup shows the cross over the child and the arrow elsewhere. A parent that calls SetCursor and returns nonzero overrides all its children. I will look at how DefWindowProc climbs to the parent today, because it probably needs to stop at the first window that returns TRUE.

The tests should pin down: cursor identity per icon; hot spot, colour and transparency read back; DestroyCursor refusing an icon-owned cursor; the display showing the icon cursor; every refusal after DestroyIcon; child cursor over the child and parent cursor outside it; and the parent override. The test then calls ShutdownDisplay and unregisters both classes. Separately, the SDL test should confirm that a class cursor over a child makes SDL show a cursor other than its default one.